The HistoryThreadTest test file fails to build cleanly under GCC 12 at -O3. The compiler emits a false warning about the strings of the converter record that the test fills inline. The test should compile without that warning and still behave exactly as it does now.

In RowsReadWhileFaultsAreStored, the test declares a tagConverterInfo on the stack and assigns strMachineType "VX410" and strKey "D1" right there. It then passes the record's address to CConverterFile::Open. At -O3, GCC 12 inlines those std::string assignments together with the surrounding code and reports a warning about them that is not real. The code is fine; the warning comes from the optimizer's view of the inlined string internals. If warnings are treated as errors, which is likely, that blocks the build.

I'd rather not add a pragma to suppress the diagnostic, and I'd rather not loosen flags for the whole target. Instead I'll move the record's construction into a small helper in the anonymous namespace that returns it by value. The test then copy-initializes `drive` from that helper. This keeps the field values and the rest of the test unchanged, and the local still lives long enough for `&drive` to stay valid for Open. A short comment should say why the helper exists, so nobody inlines it again. The only check needed is that the test still passes and the file builds warning-free at -O3.